Today the sub-section switch code calls into every panel directly, including the display panel and the main frame's page hooks. That couples navigation to each subsystem's internals. Navigation should only announce the switch and the tree's placement, and each panel should react with its own controls, so no one has to edit navigation whenever a panel changes.

Right now `prologue` and `blockSteps` in navigation reach into display through the `Pages` interface. They call `sectionSwitched`, `hideThumbnailButtons` and `enablePaneToggle`, and they also stop `AutoReading` themselves. On top of that, the `Panel` constructor wires `loadFinished` and `focused` straight to `mainFrame(s_).pageLoaded()` and `pageFocused()`. Navigation now emits `Sections` signals, so display should listen to them. I'll connect `sectionSwitched` and `sectionTreePlaced` in the constructor, and only when the `Sections` service is present. Then the three virtuals come off `Pages`. `Panel` keeps `sectionSwitched` and `enablePaneToggle` as plain members, and `sectionSwitched` now also stops `reading_`, since display owns reading. `hideThumbnailButtons` just forwarded to resources, so it goes; resources probably hides its own thumbnail buttons now and needs a check.

For the page hooks, `Panel` becomes a `ContentPage` QObject that re-emits `pageLoaded` and `pageFocused`. It registers itself as that service and withdraws in the destructor, so the frame can subscribe instead of being called. A test should pin down that a section switch stops automatic reading, re-enables Frame4 and the pane toggle, and that page load and focus still reach the frame.